In the Simon/shark treasure-map minigame, the pirate that walks the route can hide a neighbouring crossing when it stands on one. Crossing 10, for example, sits 86 pixels above crossing 6, which is less than the pirate's height. A player watching the walk should see which crossing each step ends on, and the other crossings should stay in sight. The pirate picture and its placement need to guarantee this, and a test should keep it that way.

The pirate's top-left corner sits at PirateSpot of the crossing it stands on. Its size comes from the picture, matching _lpPirate's _fWidth and _fHeight. Because some crossings sit closer together vertically than the pirate is tall, a tall opaque pirate on a lower crossing can paint over the cross of the one above. I could shrink the pirate or move crossings, but the map layout is the content. The better fix is a pirate picture that is clear except for its bottom rows, with feet centred near the bottom. That means a new "pirate" figure kind in the picture tool's shark figures, documented next to the other figure kinds.

The test should work on real pixels, not bounding boxes. The whole point is that the transparent part of the pirate may overlap another crossing. I read mg_simon_pirate.png and check its size against the pirate part, so the picture and the part cannot drift apart. I also check that the pixel at the middle of the width, in the second row from the bottom, is opaque, since that is where the feet land. Then, for every crossing i, I place the pirate at PirateSpot and count its pixels with alpha above 64 that fall inside any other crossing's rectangle. The count must be zero.

The alpha threshold of 64 ignores faint antialiasing, and the feet check uses 128. I build with seed 5 through the fixture. Whether the positions depend on the seed probably needs a look; if they do, several seeds would be better.